In the supplement edit dialog, the exam QR preview should reflect what is currently in the exam widgets: mode, enterprise, code and result. It should not wait for or depend on what is stored in the database. Then the user sees the QR text they are about to save while they edit.

The dialog already has a static helper, qrText, that builds the QR string from a mode and the person's name, serial number, issue date, enterprise, code and result. It turns blank fields into separators and runs simplified() on the result. What I need is a member that fills labelQr from the live form state. It reads the mode from comboBoxExam_1's current index, the enterprise and code from the line edits of the editable combos comboBoxExam_2 and comboBoxExam_3, and the result from lineEditExam_4. The name, serial number and issue date come from the dialog's own fields. The text is wrapped in newlines as padding. I read the editable combos through lineEdit()->text(), which for an editable combo gives the same text as currentText(), so text the user has typed but not picked from the list also counts. I am deliberately not re-querying the record, because changes stay inside the dialog's edit transaction until the user saves.

For this to work, the source file has to include the generated ui header, since form's members are used here. The slot also needs connecting to the exam widgets' change signals, and that still needs checking in the class. A test should edit each exam widget, including typed-only combo text and empty fields, then compare labelQr with qrText, and confirm that nothing is written until save.